Mode and port group buttons that are disabled, such as those belonging to a card that isn't present, look exactly like enabled ones. Their label text stays black on both the on and off backgrounds. Users can't tell which buttons are unavailable. Disabled buttons should visibly read as disabled.

Group buttons are styled with one of two stylesheet strings, kGroupButtonOn and kGroupButtonOff. Both set a fixed black text colour in a plain QPushButton rule and have no state-specific rule. Once a stylesheet sets color explicitly, the palette's greyed-out disabled text no longer shows. So a disabled button renders identically to an enabled one, and a user may click a mode or port of a missing card and get nothing.

The smallest fix is to add a QPushButton:disabled rule to both strings that sets a grey text colour. This keeps the existing yellow and grey backgrounds, so the on/off state is still readable. I could instead swap in a third "disabled" stylesheet wherever buttons get disabled, but that spreads style logic across every call site that toggles enabled state. A pseudo-state rule follows setEnabled automatically. A test, or a manual check, should confirm that a disabled button shows grey text in both on and off states, and that re-enabling it restores black text.